The animated character repaints its whole window at every step of its sway, and an announcement can sway all day. Most of that window, including the speech bubble, does not change between two steps of the same bubble; only the figure moves. I want each sway step to cost only what actually moves. The window must still show every frame exactly as a full repaint would draw it, within its shape. That has to hold while the bubble text changes mid-animation, when the window is resized, and when its background colour changes.

At present redraw() keeps a cache of drawn frames keyed by sway frame, or -1 when standing still. It clears the cache when the bubble text or the window size changes. Each cached image comes straight from picture(), so it carries transparency, and its alpha mask becomes the window shape. After picking the frame, redraw() always calls update(), so every step of the sway repaints the whole window. The paint event probably composes the translucent frame over an erased background each time.

I want two things. First, I mark the widget with WA_OpaquePaintEvent so Qt skips the background erase. Because nothing then clears under the frame, each cached image has to be opaque. I fill an RGB32 image with the palette's background-role colour and draw the figure over it once, when the frame is cached, instead of at every paint. The shape still comes from the figure's own alpha mask. Because the background is now baked into the cache, a palette change has to invalidate it, so I record the colour the frames were laid on and compare it alongside the bubble text and the size. Second, when nothing in that check changed, only the figure differs between frames, so I call update() on just the figure's rectangle. Any fresh cache still gets a full update(). I considered diffing consecutive frames for a tight region, but computing the rectangle from picture()'s geometry is cheap. I derive it from the base point at width minus 60 and height minus 10, widened by kSway and a small margin. It must stay in step with picture(), which I need to re-check, especially for the hat tip.

A test should step the frames timer by hand, change the bubble partway through, and compare a screen grab with the widget's own full grab() at every pixel inside the mask after each step.